The map view widget carries the entire tracks overlay machinery inline. That includes the oversized cached image, the background thread that draws it, the snapshot and revision bookkeeping, and the checks for when a cached image is stale. The widget's header and constructor are hard to follow as a result. The base map already lives in its own layer object. The tracks overlay should be separated the same way, so the view only coordinates its layers. What users see must not change: panning, wheel zoom with a settle delay, recolouring and hiding tracks, and closing the view while drawing is in progress.

Today TrackMapView owns everything for the tracks overlay. It has a Layer struct holding the image, centre, scale, factor, pixel ratio, view size, revision and palette colours. It has a LayerJob carrying a shared snapshot of the scene for the worker, and a static DrawLayer. It also has PlaceLayer, Fits, UpdateLayer, StartLayer and LayerDone, plus a QFutureWatcher and a one-thread QThreadPool, so that a newer layer waits rather than competing with the tile painter on the global pool. The source file also holds the sizing constants kLayerFactor and kMaxLayerPixels, the LayerFactor helper and kTolerance. All of this is the overlay's concern, not the widget's.

I'll move it into a TracksLayer QObject, a child of the view, next to BaseMapLayer. It takes the scene and the view by reference. In the view, the settle timer's slot calls tracks_->Update(...) with the timer's active state, and TracksChanged calls Invalidate instead of dropping snapshot_ and bumping revision_. A Ready signal from the layer connects to a view slot, layerReady, which probably just repaints. A separate helper class with free functions would still leave the watcher, the pool and the pending/again state in the widget. A QObject can own its thread pool and emit its own signal, so I'll use that.

Destruction needs care. Today the view's destructor waits on the watcher and the pool. Once the layer is a child, QWidget deletes it only after TrackMapView's members, including scene_, are gone. So TracksLayer's destructor must only wait for its worker and must not touch the scene or the view. A job in flight holds only its own snapshot, so that wait is enough. The tracks_ member sits before base_, matching the initialiser order, and is built after scene_. The paint path and the resize and scale paths that used PlaceLayer and UpdateLayer must also switch to the layer's interface. Those call sites still need a careful look.

Tests should pin down four behaviours. A pan within the enlarged area reuses the cached image without redrawing. A scale, palette, pixel-ratio or track change triggers a new drawing. A change made during a drawing queues exactly one more drawing afterwards. Closing the view while a drawing runs finishes cleanly.